The application context keeps only a raw pointer to the thread's call manager. The manager creates itself into that slot and deletes itself from it, so nothing guarantees it is freed. A context that exits or is destroyed can therefore leak the manager or leave a dangling pointer. The context should own the call manager: create it on first use and free it reliably when it ends.

Right now the context only holds m_pCallMgr. The call manager creates itself into that slot and is supposed to delete itself from it through its own code. Exit saves the run options and then resets the locale, clears the string cache and frees the arguments, but it never touches the call manager. The destructor likewise only detaches the context from KyApp. So teardown depends on the manager's own code running, and a context that dies without it leaves the manager behind. I want the context to own it. GetCallMgr(fCreate) allocates a KyCallMgr when the slot is empty and fCreate is set. A private deleteCallMgr deletes the manager and nulls the slot.

The order matters. While the manager's destructor frees its lockable resources, those resources reach it back through this slot. So I delete first and clear the slot only afterwards, rather than nulling it up front. Exit calls deleteCallMgr after m_RunOptions.Save() and before the locale is reset. The destructor calls it as well, and that second call is harmless because the pointer is already null after Exit. The header comment on m_pCallMgr needs to say the pointer is owned. Any code where the manager still deletes itself probably needs a look so it doesn't double-free. A test should check three things: GetCallMgr(FALSE) returns null before first use, repeated calls return the same object, and Exit followed by destruction frees the manager exactly once.